When a JPEG carries a colour profile, the colour conversion runs after the last row is decoded. A cancel that comes during that last stretch is ignored today. The decode then runs to the end and returns an image nobody wants. For large images with table profiles, this tail can take noticeable time. A cancel should be honoured for as long as the decode is doing work, including the conversion, and the decode should then fail with "JPEG: cancelled".

Right now `decodeJpegWith` calls `conversion->finish()` once the decoder has written every row. `RowConversion::finish` marks all rows written and, if there is a helper thread, waits for it. It then lets the calling thread take bands through `convertBands`, which loops until nothing written is left, and joins the helper. At no point does it consult the observer. The cause is that the conversion sits outside the place where cancellation is asked. I want `finish` to take an optional `cancelled` callback and return false when the callback says stop. The calling thread then takes one band at a time (a `convertBand` that converts a single band and returns whether it took one) and asks before each band. On a cancel it sets `m_stop`, so the helper quits too, and the helper is still joined before returning. In the decoder, a false return sets `s.stop = Stop::Cancelled` and returns `d.error()`. That reuses the existing cancelled path, probably yielding the usual "JPEG: cancelled" message. The helper loop just spins `convertBand` until it returns false.

One edge case is the helper having already converted everything. I still want the question asked at least once, so a late cancel is always heard. A second is the case without a helper, where the calling thread must still do the remaining bands. For the test, I count how often the observer is asked during a plain decode without conversion. I then run the converting decode with an observer that says stop from the next question on, and check that the result fails with "JPEG: cancelled".